When a CAN FD frame carries more than 8 bytes, the bridge publishes only the first 8, and nothing shows that data was dropped. The status report should count such frames, once per frame, and warn when any occur. That way operators can see truncation instead of silently getting incomplete payloads.

Today handle_can_frame builds the outgoing frame, checks routing, and returns whatever publish gives back. An FD payload longer than the message can hold is cut to 8 bytes without any trace. The counter table feeds the status rows and the warning texts. So I need a new row for this count, with a label and singular and plural phrasing such as "1 frame published cut to 8 bytes: CAN FD". It is written by the bridge loop, and I place it right after invalid_channel.

The count belongs after publish, and only when publish succeeds and the hub payload is longer than the built frame's data. That keeps it at once per frame, even when several topics carry the frame, as with channel 0 going twice to tsl_all. I don't count inside the publish loop, because that would count per topic. Frames dropped for a standard identifier or an unrouted channel must be counted only as that, not also as cut. A failed publish should count as neither published nor cut. An FD frame of exactly 8 bytes is whole and must not be counted. The tests should pin down all of these cases, plus the new status row and its warning wording.